The font-sizing code in the picture graphics file does not follow the project's clang-format style. Single-line case labels with inline returns and an over-long dpi line get reflowed whenever a tool runs. The file should be formatted cleanly, with no change in behaviour, so that later diffs stay readable.

Right now PixelsFor puts each switch case and its return or break on one line, and MakeFont computes dpi in a single ternary expression that runs past the column limit. The formatter wants each case label on its own line with the statement indented below it. It also wants the long initializer wrapped after the equals sign. Other files in the same pass get the same treatment: the StyledFont cases and parameter list, include ordering, and a stray blank line. So this is a mechanical reformat, not a rewrite.

I keep every expression exactly as it is. Inches still multiplies by 72, Millimeters still uses 72/25.4, and Default, Pixels and Points still fall through to return size unchanged. The dpi fallback of 72 when owner_ is null or logicalDpiY() is not positive stays intact. I am not tempted to merge PixelsFor with StyledFont's switch, because that would change behaviour in a style-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.